Ending the program does not always end it. This can happen when the main window is closed, when the program gets a termination signal, or when the desktop session ends. If a wizard, a held download, a learning run or a second window is busy at that moment, the process can hang in a nested event loop. It can also crash at teardown, because a form was already closed or another window took it as its child. A restart request can also miss the program's normal saving path. Every way of ending should finish promptly, save settings and stores, and exit cleanly whatever is open.

Today RunProgram keeps each start-up form in a unique_ptr and resets them in reverse order once the loop ends. That breaks in two ways. A form can be deleted before its turn, for example when a test closes it itself, and then the reset deletes it again. A form can also be adopted as the child of another window, such as a view shown over a wizard, and then both its parent and the unique_ptr delete it. RequestRestart only calls QCoreApplication::exit, which skips Form1's own end logic. The main window also has no reliable way to tell whether the program's own QApplication::exec is running, as opposed to some nested loop opened by a dialog.

I switch the form list to QPointer, so a form that is already gone reads as null. Before the reverse deletion, I detach every surviving form from its parent. I pass each widget its own windowFlags when detaching it, so each form has exactly one owner, and I delete it through the guarded pointer. Around exec I set an application-loop-running flag and clear it on every exit path, including after Guarded returns from an exception. Form1's EndProgram uses this flag to decide between exiting the loop, so that aboutToQuit runs CloseProgram, and running CloseProgram itself after the main-thread waits. RequestRestart goes through Form1->EndProgram when Form1 exists, so a restart saves the same way a close does. Without Form1 it still just exits. I choose this over quitting directly from everywhere, because a direct quit leaves nested loops and busy windows holding the end.

Tests should start the program in a child process and drive it to each busy moment: idle wizard, held downloads, learning, a web view shown and closed, the scheduler without a tray, storing large pages. Each case ends the program by close, tray Exit, SIGTERM, SIGINT, SIGHUP and session end. The tests check that the process exits, that no crash occurs at teardown, and that the settings and stores are saved.